The stats command reports every input failure the same way, as a bare refusal string. It cannot tell an unreadable input apart from a missing or wrong header. Failures should carry their kind, such as read failure or bad contents, so the command reports them and exits the way other commands already do for write and plot failures.

CountBirths today returns a bool and fills a std::string error. It passes that string through RowPipeline::open, readHeader and run, and StatsCommand hands any failure to Refuse. The pipeline is moving to Status. It returns ReadFailed when the input cannot be opened or read, and BadContents when the first line is not the header. So CountBirths should return Status too and pass the pipeline's result up unchanged. That keeps the failure's kind, which a string would lose. It also spares me building a new Status here and guessing the code.

The callers have to move with it. StatsCommand should call Report on a failing Status instead of Refuse, the same way it already handles the writable and plot checks. RunBatch changes the same way. I also need to fix the header comment, which still describes the old "False, with error set" contract. Tests should pin three cases: a missing file gives ReadFailed, a folder gives ReadFailed, and a wrong first line gives BadContents. Each should lead to the exit that Report picks for that code.